A very long verse pasted into the main page makes the program unusable. Pasting, analysing the verse and building the score all run in one go on the window thread, so the window freezes with no sign of progress. The score is also built as one canvas that grows one column per note, and its size and memory rise with the verse. Long texts should paste, analyse and score without a frozen window, and the user should see that work is under way. Short verses should behave exactly as they do now.

Today AnalyseVerse collects the editor's lines and calls kvat::AnalyseVerse straight away. It then underlines unknown words across the whole document through UnderlineUnknownWords. OnPaste cleans the clipboard text with CleanPastedText and inserts all of it in one insertText call. DrawScore calls LayoutPiece for the whole piece and hands the result to the canvas with SetLayout. The canvas resizes itself to the layout's full width and height in pixels, and the viewport moves it left as the user scrolls. Every one of these steps grows with the verse, and none of them lets the event loop run. A text of many thousands of lines therefore freezes the window. The canvas also becomes a widget far wider than is sensible.

For the heavy pure work, meaning analysis, cleaning and composing the score, I'll pass a lambda to a helper in long_work.h. RunLongWork takes the parent widget and a caption. I assume it runs the lambda off the window thread while showing progress and returns the lambda's result. I'll check that it actually does this. Because the results come back by value, the calling code stays linear. Short inputs skip the helper. They call the lambda directly below kLongVerseLines, so small verses show no dialog and behave as before. For a paste I count '\n' in the normalised text. For analysis I use lines.size(), and for the score piece.lines.size().

Inserting text must stay on the GUI thread, so the helper can't cover that step. For long text I'll insert the cleaned string in 64K-character parts. After each part I update a window-modal QProgressDialog with no cancel button and a 500 ms minimum duration. Then I call processEvents with ExcludeUserInputEvents, so the window repaints but the user can't type into a half-inserted text. For this to be worth doing, the editor has to be a QPlainTextEdit, and unknown-word underlines and vowel marks need to live in per-block user data. The editor-side work makes that move: VerseLines is cached, and the editor gains UnderlineUnknown. That is why the TypeWithoutUnderline call goes away here. The page now calls editor_->UnderlineUnknown. Because VerseLines now returns a const reference, I can hold it across the analysis without copying.

For the score I'll stop handing the canvas a finished layout. Instead I compose a ScoreSheet with MakeScoreSheet, and the canvas lays out only the columns in sight, with a few more to their left, while it paints. Before composing, I clear the canvas with an empty sheet, so the old score's memory is free before the new one is built. The viewport width now comes from score_->WidthTwips() so that zoom is counted. It goes into the ScoreOptions copy and into playback_->SetViewportWidth. Layout() can no longer hand out a reference, so it returns ScoreLayout by value from Sheet().Layout(). ColourList and LightLamp read colours from the sheet. The scroll range comes from Sheet().scrollMaximum. I'll set it only after the new sheet is in place, and drawing.scrollMaximum is read afterwards.

A few edge cases need care. During playback the scroll value is still taken from playback_ so the marker stays in sight. Messages are still reported once per text. An empty clipboard makes the loop run zero times. The dialog's maximum is size/kPart, and the last setValue reaches it unless the size is a whole multiple of kPart, when it stops one short. Callers of Layout() and ScoreWidth() elsewhere probably need a look, because the return type changes.

Tests should check that a verse under the threshold gives the same analysis, underlines and score as before. They should check that a pasted text at or above kLongVerseLines ends up identical in the editor to a single insert. They should also check that the scroll maximum and colour list match a whole-piece layout, and that LightLamp ignores indices out of range.